The command-line help has to list a "process" command along with each of its options: --p, --to-t, --to-rh, --e, --dx, --heat-to and --ratio. Users need to find it in the usage text the same way they find state, states, render and the rest. The help test should check this so the listing cannot quietly go missing.

Today the CliHelp test holds a table of commands, each with its option names. For every option it finds the name in the usage text, searching from the current offset `at`, and asserts that the next character is a space, newline, comma or pipe. That last check stops a short option such as --t from matching inside a longer one such as --tw. The table covers state, states, convert, render and others, but has no entry for the new process command. So the test says nothing about whether process and its flags appear in help.

I am adding a process row with --p, --to-t, --to-rh, --e, --dx, --heat-to and --ratio. The row order probably has to match the order in the usage text, because the search moves forward from `at`. The boundary check matters for --e, since a bare find could land inside another word. The usage string itself has to be updated to match, and the row order should be checked against it. While in this test I also wrap the long EXPECT_TRUE message onto its own line.